The Postgres test cluster class cannot be used on its own: compiling it pulls in gtest and registers a global test environment at static-initialisation time, so any binary that links it gets that environment whether it wants it or not. I want the cluster class to be plain, with the one-per-test-program shared instance and its shutdown after the last test kept in the test-support layer, and every Postgres test using that.

Today the cluster's implementation file holds an anonymous `ClusterEnvironment`, a `::testing::Environment` whose `TearDown` resets a `unique_ptr<PostgresCluster>`. It is registered through `AddGlobalTestEnvironment` in a namespace-scope initializer. `PostgresCluster::Shared()` lazily builds the cluster into that pointer. So the class file needs gtest, and merely linking it installs a gtest environment. I could move the environment elsewhere and keep `Shared()` as a static member. But the class would still declare a member whose definition depends on gtest, which is the coupling I want gone. Instead I take the shared instance out of the class entirely. It becomes a free accessor in its own test-support header, and that unit probably owns the environment and the lazy creation. The cluster file then drops `<gtest/gtest.h>` and `<memory>`.

Every caller of `PostgresCluster::Shared()` has to switch: the E2E engine, `PgDatabaseTest`, the data-access engine, the CLI server tests and `PgRows`. Their includes move to the new header. Constants such as `PostgresCluster::kUser` and `kPassword` stay on the class, so files that use them keep the `PostgresCluster` name alongside the new accessor. The build needs the new unit linked into the test binaries. A test should pin down three things: repeated calls return the same cluster, it starts only on first use, and it still stops after the last test.